The simulator always queues requests that arrive while the PLC is still answering an earlier one. It answers them afterwards, in order of arrival. Many real PLCs do not do this: they throw away whatever comes in while they are busy. A host driver that relies on queueing therefore passes against the simulator and fails on hardware. I want to choose, both in the JSON config's "line" section and on the command line, whether the PLC queues or drops such requests. Queueing stays the default. Misspelled or wrong-typed values should be refused with the field named.

Today ParseLine in the config parser accepts only paced, baud, bits_per_char and turnaround_ms under "line". Any other key fails with "unknown key". LineTiming has no setting for busy behaviour, so the server can only queue. The new setting describes the PLC rather than the pacing, so it belongs in LineTiming but must apply whether the line is paced or not. The command-line layer currently rejects line settings without --paced, and it will need to treat this one differently.

I'm adding a two-value WhileBusy enum whose default is kQueue, spelled "queue" and "drop" in text. The command-line validator needs the same spellings and the same wording, so I'm not hard-coding strings in ParseLine. ParseWhileBusy and WhileBusyError go outside the anonymous namespace, and both read one small name table. The error is built from that table, giving "'x' is not queue or drop". The caller prefixes it with the field path, and CLI11 prefixes it with the option's name. Matching is exact, so "Drop" and the empty string are refused rather than folded to lower case.

For the JSON field I call fields.Text first, so a non-string such as true still produces the usual "wrong type". When the key is absent, Text probably leaves the name empty. That is why I check Has before validating and leave the default alone. I chain the helper at the end of ParseLine's && sequence and add "while_busy" to the allowed keys. Otherwise it would hit "unknown key" before it is ever parsed. The header's example and summary comment should mention the new key.

Tests should pin the messages for "ignore", "Drop", "" and a boolean. They should also pin that a full line object with "while_busy": "drop" yields WhileBusy::kDrop. Dropping itself, and counting ignored requests, belong to the line server and its own tests.